The line-sort batch reports its warnings and notices as ready-made strings. An unreadable sort table arrives as raw library text with no frame of its own, and the skipped-names notice is looked up in the catalog by number. These reports should carry their meaning so every host can word them in the user's language.

In RunLineSort an unreadable sort table leaves a problems string. The code drops its final newline and hands the string to host.Warn as the whole message, so the user gets bare library wording with nothing saying it came from the sort table. A failed file passes its error string the same way. The folded-names notice builds text by looking up "1194" in LanguageCatalog(options.language), so this function does its own formatting.

The other batch code is moving to host calls that take a structured Message, with library errors wrapped as LibraryText. I follow that. The table problem becomes its own message id with the problems given as the cause through Because. The per-file error becomes LibraryText. The notice becomes kNamesSkipped with the folded names as its argument, the same id the shared row loop now uses. I keep the trailing-newline trim because the cause text is still shown as given. After this the function probably no longer reads options.language, which needs a check. A test should pin the message ids a fake host receives, and show that the table problem reaches it as the cause.